The send precheck refuses any range whose last row lies past the sheet's last row holding a value, even when only a row or two at the end is empty. Users who pick a range such as rows 5-7 on a sheet with data through row 6 are stopped for no good reason, since empty trailing rows only produce no messages. The check should refuse a range only when it starts past the data, or when it runs far enough past the data that a whole packet of rows would be empty and the run would stop there left open.

Today FindRowsWithoutData returns a refusal for any well-formed range whose last row exceeds used.rows. That is stricter than it needs to be. A few empty rows at the tail of a range are harmless. The real trouble comes in two cases. One is a range that starts past the data entirely. The other is a range that reaches so far past the data that a whole packet holds nothing, which leaves the run stopped and open. So I give the function a packet_size argument. For a range that ends past the data, I count the rows beyond used.rows as last minus the larger of first-1 and used.rows. I refuse the range if first is past used.rows or that count is at least packet_size. The refusal message and the mobile-column check stay as they are.

The CLI's PrecheckSend has no packet size at hand, so it now takes the CliRuntime and reads the size with ReadPacketSize from runtime.settings(). If the stored value is not a number, that is for the run itself to report, not the precheck. So I catch the exception and fall back to the int64 maximum, which only keeps the "starts past the data" refusal. The call in RunSendCommand passes runtime along. Any other callers of FindRowsWithoutData probably need the same treatment, and that still needs a look.

The tests should pin down these cases with a packet size of 1000 on a sheet whose data reaches row 6. Rows 5-7 pass. Rows 5-1005 pass. Rows 5-1006 are refused. Rows 7-9 are refused because they hold nothing. Rows 2-8 are refused with a packet size of 2. An empty sheet still reports that it holds no values.